Two image drawing tests, the one covering whole, part, scaled, turned, flipped and tinted draws and the one covering pictures far larger than the frame, each carry the same block of setup and pixel checking. Each builds a game, writes the four-colour picture, opens a black 40 by 40 window, loads and draws the picture, then compares pixels with the same failure message. The copies have to be kept in step by hand, and any further drawing case would copy the block again. The wanted outcome is one shared way to draw the picture with given arguments and check pixels, with test behaviour unchanged.

Both tests loop over a table of cases. For each case they create a GameState, write the quadrant picture to "q.png", and run a Lua snippet. The snippet opens a 40 by 40 window, clears it to -16777216 (opaque black), loads the image, and calls kel.image.draw. They assert the run returns an empty string, then check every expected pixel with nearColour and print the position, the actual colour and the wanted colour. The only real difference is the argument text. The first test always puts "10, 10" in front of c.arguments. The second passes c.arguments on its own, because its cases choose their own positions.

So I will write one free helper, placed just after the Expected struct, that takes the full argument string and the expected pixels. The first test then passes "10, 10" plus c.arguments, built as a std::string because c.arguments is a const char*. A different design is also possible: a fixture, or a helper that takes an optional position prefix. I prefer passing the complete argument text. It keeps the helper unaware of how each table is laid out, and it matches the second test as it is.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling loop. In the old inline code a failed run also ended the whole test at that case. Now a failed run will stop only that case, and the loop will go on to the next one. That is acceptable, and arguably better for diagnosis. SCOPED_TRACE stays in the caller, so failures inside the helper are still tagged with c.what. The helper must return void for ASSERT_EQ to compile.

No other code needs to change. The cases tables, writeQuadrants, nearColour and hexColour are all used as before. The tests themselves are what check this. The same pixel expectations should still pass, which confirms that the Lua text built for each case is unchanged, and in particular that the comma after "draw(image" still lines up with the "10, 10" prefix.